The program keeps its configuration, cache and data beside the executable, which breaks when it is installed system-wide with a read-only bin/ and share/velmo/ layout. An installed copy should use the user's XDG folders instead. The user's folders must be created as needed, and the config folder must be private.

Today the mkdir -p helper that creates a folder and its parents lives in an anonymous namespace in the surfaces code. It hardcodes mode 0755 and throws EFileError naming the folder. Once the main form saves settings into an XDG config folder, it has to create that folder too, and a per-user config folder should be 0700 rather than 0755. So I'm moving the helper into the file I/O module, next to WriteFileAtomic, and giving it a mode parameter that defaults to 0755. The surfaces cache keeps its current behaviour, and FormDestroy can ask for 0700.

The body stays as it is. It walks each '/' boundary and calls mkdir, ignoring EEXIST. Then it stats the result, so a path that names a regular file still fails with ENOTDIR. The umask still applies to new folders, and folders that already exist keep their mode. Tests should pin the modes of new folders and the error when the path is a file.